When a port is closed, or the app quits, while notes are still sounding, the note-offs sent just before closing sometimes never reach the instrument on JACK. This happens roughly one close in five on a loaded machine, and the synth at the other end keeps droning. Closing must reliably end every sounding note on every backend, JACK included.

Today `PortService::close` walks `port.sounding`. For each set bit it sends a note-off with status `0x80 + i / 128` and note `i % 128`, then calls `closePort()` straight away. On ALSA that is fine, but RtMidi's JACK output only queues the messages. The JACK server takes them in a later process cycle, and nothing tells us when that cycle has passed. If the port is unregistered first, the queued note-offs are dropped. RtMidi exposes no flush or drain I could wait on, so the only handle I have is time. I'll wait a few process cycles before closing. One cycle is at most about 21 ms in the usual set-ups (1024 frames at 48 kHz), so 60 ms covers several.

The wait should cost nothing when it isn't needed. I'll record whether any note-off was actually sent and sleep only then, and only when `getCurrentApi()` is `UNIX_JACK`. A close is rare and user-driven, never on the path from a key to its note, so blocking briefly here is acceptable. The sleep sits inside the existing try block, so exception handling is unchanged. A test should show that on JACK, closing with notes held delivers every note-off. It should also show that a close with nothing sounding, or on another API, does not wait.